When the standard toolbar is docked on the left or right of the main window and the window is shorter than the toolbar, the toolbar runs straight down past the bottom. Its last buttons end up behind the status bar or outside the window, and nobody can click them. A toolbar docked on a side should wrap its buttons into more columns so that every button stays inside the client area, above the status bar. When the window is tall enough again, the toolbar should go back to a single column. Horizontal and floating bars should keep their current layout.

Today the toolbar places each button through ItemRect(index, horz). That function walks the buttons from the leading margin and returns one rectangle. Down a side, every button sits at x = kBorder and y grows with no limit. CalcFixedLayout sizes the bar from the last button's rectangle, so a vertical bar is always exactly one column tall, whatever room the dock bar has. Nothing in the bar knows how long the side is. That is the cause: the bar never asks, so it cannot wrap.

The dock bar is the part that knows the available length, so I'll give CDockBar an AvailableLength(). It returns the layout rectangle's height or width, and a huge value when the dock bar is floating or has no layout yet. In the toolbar I'll override CalcDynamicLayout. When the mode has LM_VERTDOCK, it reads that length from m_pDockBar, stores it in a new m_columnLength, and returns a size computed for that column length. Every other mode falls back to the CControlBar behaviour. CalcFixedLayout keeps meaning "one row or one column" by passing an unwrapped length. I need to check that the dock bar's layout actually calls CalcDynamicLayout with LM_VERTDOCK for side bars. If it only calls CalcFixedLayout, the frame layout needs that change as well.

Rather than keep a per-index function that now has to simulate the columns, I'll compute all the rectangles in one pass, ItemRects(horz, columnLength). Column breaks depend on everything before a button, so recomputing that for each index would be quadratic and easy to get inconsistent. GetItemRect, HitTest and OnPaint all take the vector for the bar's current orientation and m_columnLength, so painting, hit testing and the reported rectangles always agree. LayoutSize takes the maximum right and bottom over the rectangles, starting from the margins, so an empty bar still gets a sensible size.

The edge cases are in the wrapping rule. A column breaks only when the bar is vertical, the column already holds something (along > LeadingMargin()), and the next item plus the trailing kBorder would pass the column length. That means a column always takes at least one item, so a very short side cannot loop forever or produce empty columns. The new column starts again at LeadingMargin(), which keeps the gripper space aligned. A separator that lands at the top of any column after the first gets an empty rectangle and takes no room, because a divider line at the top of a column is pointless. OnPaint must skip empty rectangles. GetItemRect hands them back, and HitTest ignores separators anyway. GetItemRect also needs a bounds check, since it now indexes a vector.

When the column length changes I call Invalidate(), so that buttons drawn in the old columns are repainted. The bar's width follows from the column count through LayoutSize. The dock bar has to give the wider bar room in its row. I'll check that its fixed layout copes with a side bar whose width changes. While I'm there, the drop placement uses the rectangle's leading edge to pick a row, which behaves oddly with wider bars, and its loop condition also needs a look.

The test docks the standard toolbar on the left and resizes the frame to several heights, including a tall one. At each height, every non-separator button must lie inside the client rectangle and end at or above the status bar's top. Buttons must go left to right in order. The bar's width must equal the number of distinct columns times kButtonWidth plus two borders. There must be more than one column exactly when the window is short.